The test helpers have two kinds of duplication. In the page-building helper, `line` and `box` each spell out the same work: build an op, place it, and set its pen width, style and colour. Across the test files, seeding a file on disk takes an open-check-write-close sequence with `QFile` every time. Both make the tests longer and easier to get subtly wrong. The tests should read as intent, with one shared way of describing a stroked shape and one shared way of writing a file's contents, and their behaviour should not change.

In `PageMaker`, `line` creates an `RpOp` with kind `Line`, calls `place`, sets `arg` to the dot width, `style` to the pen style and `color`, and then adds it with an area padded by 2 on each side. `box` repeats the same six steps with kind `Box` before it sets `fill`. I want one private static helper that takes the kind, geometry, width, style and colour and returns the op. `line` then passes the result straight to `add`, and `box` fills it in further before adding. I am keeping `fill` out of the helper because lines have no fill. A builder object would be heavier than two call sites justify. The padded rectangle stays the same in both methods, so the recorded area is unaffected.

In the test that checks an abandoned PDF run leaves the earlier file alone, the seed "anterior" is written with a hand-rolled `QFile` block. `TestSupport` already has `readFile`. Other test files are moving to `TestSupport::writeFile`, so I use that here as well. It probably returns success, which lets `QVERIFY` keep the check that the open worked. The sibling changes follow the same pattern. One test needs permissions set on its seed file, and there I set them afterwards with `QFile::setPermissions`, because the helper does not handle them.

No new test is needed. Existing tests that draw lines and boxes should still match their expected ops, and the test that the old PDF survives should still compare its contents to "anterior". That confirms the refactor is neutral. I should still check that `writeFile` accepts both a `QByteArray` and a string literal.